When a user posts a page from the browser's history (an old track number), the server controller does nothing of its own, so the user gets no explanation. The user should instead see an alert in the current session telling them they cannot go back that way, so stale posts are not silently confusing.

Today LoadStoredValues configures the controller with hidden session tracking and SetShowResyncWarning(true), and registers only an OnCreate callback, which runs IWServerControllerBaseCreate for the settings-file step. No back-button callback is registered. A submit carrying an out-of-date sequence number therefore gets only whatever the framework does by default, and nothing from this application speaks to the user. I want the controller's own handler. I'll register it the same way as OnCreate: a lambda capturing this that forwards the submitted and current sequence numbers, the form name, and the two out-flags to a member, IWServerControllerBaseBackButton. That keeps the style consistent and gives the header a named method to document.

The member asks CurrentApplication() for the session and, only if one exists, calls ShowMessage with a shared message constant as smAlert. That means including ApplicationInterface.h. The null check covers a back-button event that arrives with no current application. I'll leave handled and execute as the framework passes them in, so the header's note that the post is dropped and the current page is sent again depends on the framework's defaults for those flags. That needs a check. The new constant is declared extern in the header beside kDatabaseFileName. A test should post with a stale track number and confirm the alert appears and the old form's events do not fire.